The application's count of nested error dialogs lives in a file-level global, so it outlives one engine and carries over into the next one built in the same process. Each engine should start with a clean count and keep its own across its run.

Today TWinApp::OnError checks a namespace-level g_errorDepth. When it is zero, it sets it to 1, mutes the sound device, asks the user, restores the sound and decrements the count. A report that arrives while a box is already open is answered "go on" without a box. ErrorDialogDepth returns the same global. The value belongs to the process rather than to the engine. If an engine is torn down while the count is nonzero, the next engine would silently suppress every error box. The colour defaults, the mixer and the heap hook are moving into the engine's settings object for the same reason, so the error depth should go there too, as errorDepth.

Writes go through EngineSettings(), which requires a running engine, and OnError only runs inside one. ErrorDialogDepth is a plain query, so it reads EngineSettingsOrDefaults() and returns 0 when no engine exists. Nesting behaves exactly as it does now. A test should show that a fresh engine reports depth 0 even after a previous engine ended mid-report, and that a nested report inside AskUser returns false without opening a second box.